Two tests in the database test suite bring a fresh database up to an earlier schema version, to act like a server from before a later migration. Each one does this with the same hand-written loop that filters the full migration list by version. The copied loop makes the tests longer and harder to read, and each new upgrade test would add another copy. I want one shared way in the test file to say "the migrations an older server had applied up to version N". The tests should keep the same behaviour.

Right now SaveKeysKeptBeforeTheirTableChangedAreFoundAfterIt and WelcomeStepsSayThatPrintingGoesThroughThePreview each build a local vector of qvs::Migration. They walk qvs::AllMigrations() and keep the entries whose version is at or below a cutoff, 33 in the first test and 37 in the second. Then they pass that vector to qvs::ApplyMigrations and assert that the result equals the cutoff. The loop is the same in both places and differs only in the number. It is setup noise inside tests whose real point is what happens to data across a schema change.

I'll add a small free function in the file's anonymous namespace that takes the version and returns the filtered vector. Each test then reads as a single assertion: ApplyMigrations(d, MigrationsUpTo(33)) equals 33. A fixture method on DbTest is the other obvious choice. But the helper needs no fixture state, and a plain function keeps it usable by any future test in the file. The filter must stay inclusive (version <= N), so that the returned count still equals N and the existing assertions keep holding. It also keeps the order of AllMigrations, which ApplyMigrations probably depends on.

No other code needs to change. The assertions themselves stay as they are and are the check on this change: each test must still reach exactly version 33 or 37 and then behave as before once the full set of migrations runs.